When a workbook was opened from an .xls file and has not changed since, saving a copy of it as .xls re-exports it through the office. This can alter the file for no reason. Such a copy should be a byte-for-byte duplicate of the original file. Any change to the document, or to the file on disk, must still lead to a real export.

Today the handle keeps only a reference to the document it loaded, `opened_`. It does not record which file that came from or which import filter the office used. So SaveCopyAs has no way to tell that the target format matches the source, and it always writes the workbook out again. I plan to record the loaded file's path, size and last write time. I only do this when the import filter is "MS Excel 97", the same filter a copy would use. To get the filter I am splitting the lookup out of LoadedAsText so both places can read it.

The copy counts as faithful only under all of these conditions: the document is the one this handle opened, it reports no unsaved modification, no active sheet is remembered for it without a view, and the file on disk still has the recorded size and mtime. A stat error counts as not faithful. The record must be cleared wherever `opened_` is cleared: in LetGo, in ForgetDocument, and after each new load. Tests should check three things. An untouched .xls copies identically. A modified document, or a file changed on disk, goes through a real export. A workbook loaded through CSV or xlsx never takes the shortcut.